The scheduled-task XML that the registration step writes (tarea.xml) is in the Windows-1252 code page. Its first line declares UTF-16, and the Windows Task Scheduler refuses the file, so registering the task fails. The file needs to be UTF-16 little-endian with a byte-order mark, with CR LF line endings and any old content overwritten. A failure to open the file must surface as the runtime's usual error.

At present the registration step writes the three files the same way. Judging by the registration test, the old tarea.xml check compared its content with AWindows1252 output. That probably means the XML goes through the single-byte writer like the .CMD files. The scheduler reads the UTF-16 declaration and rejects bytes that don't match it. I want a small helper next to the existing text-file writer: EscribeArchivoUtf16, which takes a path and a list of lines. It writes the FF FE mark, then each line in UTF-16LE followed by CR LF, and truncates whatever was there before. Re-encoding the declaration to match Windows-1252 would be the other route, but the scheduler expects UTF-16, so I'm changing the bytes rather than the header. An open failure should raise ErrorVB the same way the existing text writer does, with RutaNoEncontrada for a missing folder. It should also raise an error when the path is a directory.

The unit test should fix the exact bytes. It starts by writing 300 bytes so truncation is checked. It uses "Año €" to cover a non-ASCII character from Latin-1 and € at U+20AC. It includes an empty line, and an emoji outside the BMP, which must come out as its surrogate pair D83D DE00. That gives 42 bytes in total. The registration test then decodes the file as UTF-16 and checks the declaration, the 52 CR LF pairs and the command path. The command path is now CarpetaPrograma(), so that caller probably needs a look too.